Starting the RDP client after writing a connection file is coded twice, once for RemoteApp launches and once for desktop launches. The two copies can drift apart, for example in error messages or in file cleanup. Both launch paths should share one behaviour: spawn, reap, report failures, and delete the files afterwards.

Today TAppLauncher::LaunchRemoteAPPThd and TLauncher::LaunchWinDesktop each carry the same block. It calls SpawnProcess and hands the pid to the worker's Watch on success. On ENOENT or ENOTDIR it shows a path error box, and on any other error it shows a generic one with the error number. Unless the show-RDP-file setting is on, it then calls ScheduleCleanup(RDP_FILE_KEEP_MS). I want a single free function next to TRdpLaunchWorker in the RDP client header. It takes the argv, the keep-files flag, the worker and an IDialogs reference. Passing the dialogs interface in, instead of a launcher context, keeps the RDP module free of launcher types. A forward declaration of IDialogs is enough in the header.

Both callers then reduce to one call and drop their ProcessSpawn include. The implementation file picks up the Dialogs and ProcessSpawn includes. Cleanup must still be scheduled when the spawn fails, as it is now. A test should pin down three things: Watch is called only on success, ENOENT and ENOTDIR give the path message, and cleanup is skipped only when files are kept.